Platform helpers are scattered across namespaces. The home-folder lookup sits in `flash410::chooser`, while file locations and stream setup sit directly in `flash410`. The window-side file locator also lives in the bare `flash410` namespace. Callers need a consistent, predictable namespace for each layer so the code says where things belong.

Today `LocateWindowFiles` is in the bare `flash410` namespace. It calls `chooser::UserHomeFolder()` and uses `FileLocations`, `LocateFiles` and `UserFoldersFromEnvironment` without qualification. That only works because those helpers are declared in `flash410` itself. The helpers come from headers under `platform/`, such as the home-folder header, but their namespaces don't match. The `chooser` placement is unclear and misleading, since the function just reads the home folder. Now that the platform helpers move into `flash410::platform`, this file has to follow. I'm putting the window-side locator in `flash410::window`, to match the `platform` and `cli` pattern, and qualifying each platform call explicitly instead of adding a using-directive that would blur the layers again.

The `WindowFiles` header needs the same namespace and a `platform::FileLocations` member. Every caller of `LocateWindowFiles` probably needs `window::` added, and those still need a look. Other users of these helpers need updating too: the CLI main, the Win32 main, the modem simulator and the window model environment. This is a pure rename with no behaviour change. The existing location and home-folder tests only need their qualifiers updated and should otherwise pass unchanged.